Drawing the mouth in its current voice shape on the head is only possible from inside the face-drawing file, because that routine is private there. Other drawing code that wants the shaped mouth, turned with the head, has no way to ask for it. It should be callable from elsewhere.

Today the routine that draws the mouth in this frame's shape is a file-local static called drawshape. It takes the head body and its texture, gets the shape from voiceshape() and the position from mouthpoint(). It then draws either the figure's own mouth image, turned with the head, or the drawn shape. The only caller is drawface, and only when options.shapes is set, in place of the fifth rectangle, the open mouth. Nothing outside this file can reach it. So any other renderer that wants the same mouth would have to copy the logic. That copy would drift from the shape rectangles and the mouth point.

I'll drop static and give it a clearer public name, drawmouth. "Shape" is easy to confuse with voiceshape and shaperects. The comment moves into the header next to those declarations, and drawface's call gets updated. The body stays as it is. A test should check that drawface with shapes on still draws four rectangles plus the mouth, exactly as before.